The lockswap tests never exercise a move or replace between folders on different file systems. On most machines the home folder and the usual temporary places are on separate devices, and that path goes untested. We want a test that covers it where such a folder exists, and skips cleanly where none does.

Today the fixture builds everything under the test's home folder, so every rename a lockswap test triggers stays on one device. I need a helper in the test file that, given a folder, returns a fresh folder on a different device. It stats the given folder, then tries a fixed list of candidates: /dev/shm, /run/shm, /run/user, /var/tmp and /tmp. It skips any candidate it cannot stat or whose st_dev matches. On the first one that differs, it makes a "zwother.XXXXXX" folder with mkdtemp. I use mkdtemp rather than a fixed name because a guessable name could already exist or be planted. That is the same reasoning the ready-file writer elsewhere now follows.

The helper returns "" in three cases: the source cannot be stat'ed, no candidate sits on another device, or mkdtemp fails on every candidate that does. A failing mkdtemp just moves on to the next candidate, which matters for /run/user, often not writable as a plain directory. Callers should skip on "" and must remove the folder they get back.

The test itself should pin down what a cross-device rename does, probably an EXDEV outcome. Whatever lockswap is meant to do then, whether falling back or reporting a specific error, still needs a check against its code.